The library only knows each fetched PDF by its metadata. Nobody can find an article by a sentence or term that appears inside it. I want the library to search the text of every page. The search should ignore letter case and accents, treat quoted phrases as phrases, and require all the typed words to be on one page. It must also find Chinese and Japanese words, which are written without spaces, including two-character words. Each hit should give the first matching page and a snippet with the words marked. Existing libraries should be filled in quietly in the background. Searching large libraries must never freeze the window.

Today the store's schema is at version 3. The `articles` table holds one row per record with the file and article-metadata columns. `upgradeFrom` brings older libraries up to date in place, one version after another, in one transaction. The Writer keeps a single prepared `insert_` query and replaces a record wholesale when the same key comes back with a new file. Nothing of a PDF's page text is stored anywhere, so there is nothing to search. The gap is simply missing data and missing indexes, and version 4 is where they go.

I want the text stored once, in a plain `page_texts` table keyed by `lookup_key` and page. Two external-content FTS5 tables sit on top of it and read their content from there. `page_words` uses unicode61 with `remove_diacritics 2`, so case and accents fold away and snippets mark whole words. `page_pieces` uses the trigram tokenizer, which finds runs of CJK characters that unicode61 would treat as one huge token. Either index alone falls short. Trigram alone gives no accent folding and fragmentary snippets for Latin words. unicode61 alone cannot find Chinese at all. External content avoids storing every page three times. Insert and delete triggers on `page_texts` keep both indexes in step, and a trigger on `articles` deletion drops a record's pages, so the existing remove path stays correct without extra code.

Each record needs to say where its text stands, so I add a `text_state` column to `articles`, with an index on it. The value 0 means still to do, 1 means every page is in, and 2 means the PDF could not be read whole and is not tried again. A new library gets it in `CREATE TABLE`. An upgraded one gets it through `ALTER TABLE` plus the same text schema statements. Old rows default to 0, so a background indexer picks them up. `nextWithoutText` returns the newest such record by `fetched_at`, honouring a skip set. It asks for `skip.size() + 1` rows so that one unskipped row always comes back if one exists.

Writes have a few races to guard against. The writer's `writeText` runs in one transaction. It first checks that the record still exists and still names the same `file_path`, so a record replaced or forgotten while its PDF was being read is left alone. It deletes old pages and inserts the new ones, skipping blank pages. It aborts if the store is stopping, sets the state, then reports the outcome through `textWritten`. The ordinary record write must also drop a key's pages in the same transaction as the insert. Otherwise a new file would inherit the old file's text, and its state would reset to 0 through the replaced row. I also move `LibraryKey` here so the indexer and the rest agree on keys.

Search runs as a static function on a connection of the caller's own, named by thread id, so it can live on a side thread. It uses the word index when the query has Latin words and otherwise the pieces index. When both are present, the other index narrows the result. Terms too short for trigrams, such as two-character Chinese words, become `instr(lower(body), …)` filters. Rows come back in insertion order, so the first row per key is the first page, and I stop collecting at `most`. Snippets come from `SnippetAround` on the raw body when the typed words appear there as typed. Failing that, they come from FTS `snippet()` with char(1) and char(2) markers, and finally from the page's first 80 characters.

The tests should pin down several things. An upgraded version-3 record should come back from `nextWithoutText`. The match cases to cover are:
- case and accent folding,
- a phrase in order but not reversed,
- no hit when the words sit on different pages,
- Chinese terms of two, three and four characters,
- mixed Chinese and Latin,
- the correct page and marked text for each hit.

Input full of FTS syntax or a stray quote must find nothing rather than fail. That depends on how `TextQuery` quotes the terms, which still needs a look.